The counselor commands (reset password, rename, merge, delete student) ask for confirmation in an awkward way. The "确定吗？[y/N]" prompt does not leave the cursor on the same line waiting for the answer. The Chinese sentences also carry stray ASCII spaces: around the student description, before the prompt, and before "请加上 --yes" in the not-a-terminal error. Those spaces look wrong in Chinese text. The prompt should read as one clean Chinese line with the answer typed right after it. The confirmation and error messages should follow normal Chinese spacing, with no gaps after full-width punctuation or around inserted names.

Right now `confirm` builds the prompt as the question plus a translated " 确定吗？[y/N] " and hands it to the project's `write(stderr, …)` helper. Then it reads the answer with `fgets`. Since the answer is meant to follow the prompt on the same line, the helper probably ends its output with a newline, and that drops the cursor below "[y/N]". I don't want to change that helper, because every other message, such as "没有执行。", relies on it. So in `confirm` I convert the prompt to UTF-8 and emit it with `std::fwrite` to stderr, then `std::fflush(stderr)` so it shows before `fgets` blocks. I also drop the leading space. Every question ends in a full-width "。", so "确定吗？" can follow it directly.

The questions in `care` are built from `T::tr` templates that put ASCII spaces around `%1` and `%2`: "将为 %1 设置新密码", "将把 %1 改名为", the merge sentence, and the delete sentence. Chinese prose doesn't put spaces between ideographs and an inserted name, so I remove them. The template text changes, which means any existing translations keyed on the old strings will need updating; that still needs a look. The NotATerminal failure embeds the question followed by " 请加上 --yes。". Since the question already ends with "。", the space goes there too. The space before "--yes" stays, because that one sits between Chinese text and an ASCII flag.

The interactive prompt needs a real terminal, so it's hard to cover in tests. What a test can pin down is the non-terminal path. Running, say, `--reset-password` or `--delete-student` on a known student without `--yes` and with stdin not a tty should exit with code 2. The stderr should contain "不在终端上，无法确认：", then the question with no space around the description, then directly "请加上 --yes。". With `--yes`, the prompt is skipped entirely, as it is today.